Two lines in the table-selection dialog's source run past the project's line-length limit: the constructor's member-initializer list and the return statement in the connection getter. They should be wrapped to fit, so the file reads consistently and passes the formatter check, with no behavior change.

In TfmSelectTable, the constructor's initializer list puts m_timeouts, m_calls and m_placement on one continuation line, which ends with the body's opening brace. The Connection() getter returns QString::fromStdString wrapped around RestorePasswords(edDBPath->text().toStdString(), m_shownConnection) on a single line. Both lines are longer than the column limit the rest of the file appears to follow. That is probably why a formatter pass flags them.

I only re-wrap. The m_placement initializer, with ConfigFileName() and kSection, moves to its own continuation line, keeping the same initializer order so nothing about construction order changes. In Connection(), the RestorePasswords call moves to an indented continuation line inside fromStdString. I leave names, arguments and semantics alone and add no helpers or local variables, because the point is to keep the work purely mechanical. There is nothing new to test. Existing builds and any formatter check should pass unchanged, and a rerun of the formatter should leave these lines as they are.